The simulator link only works well with our own demo simulator. A stock league simulator running a slightly newer schema has its replies rejected as "not a simulator response". With eleven robots per team, frames can come out without ids 0–5, the only ones the record holds. A robot that is removed and then put back stays parked off the field. The same error is reported again on every reply.

The link should accept these replies, keep ids 0–5 in every frame, and put returning robots on free spots near a touchline on their own half. It should report each problem once, say whether anything answers on the control port, and show how long vision has been silent. `pwctl simulator` should take positions in the same frame that `pwctl vision --simulator` prints.

Today `waitForReply` returns a bare int: 1 for a clean reply, 0 for one carrying errors, -1 for no reply, and -2 for bytes that are not a simulator response. `pwctl simulator` branches on those numbers. The check behind -2 treats any field protobuf does not know as proof that the reply is garbage, so a stock simulator built against a newer schema is refused. A plain extra field on the response or on an error is enough to trigger it. Random bytes really do parse as messages full of unknown fields, so the check cannot simply go away.

I'll tell the two cases apart by what protobuf keeps as unknown. Fields with plausible numbers from a newer schema are fine. Groups, or numbers far above what any schema would use, mean the bytes were never a message. With that, "a field of a newer response" becomes Ok, and "an error with a field of a newer error" becomes Errors with the text "ID". The random 64 bytes, a group and a huge field number stay NotAResponse, and the message still mentions the byte count. I'll also replace the int with a `SimulatorReply` enum (Ok, Errors, NotAResponse, None). That makes callers like pwctl switch over named cases instead of comparing against magic numbers, and every existing `EXPECT_EQ` on 1, 0 or -1 moves to the enum.

The operator should see each problem once. The link will collect problems, deduplicated by text and capped in number, and hand them out through `takeProblems`. The reply test can pin this down: after the whole table the count is four, and sending the same error three more times adds nothing. I also want `SimulatorLink::probe`, which says whether anything answers on the control port and gives a reason when it does not. It should separate a real answer, an answer that is not a response (the text names host:port and "the reply (24 bytes)"), and silence ("no simulator answers on 127.0.0.1:47320"). Because the probe blocks, the test runs it on a separate thread while the fake socket replies from the main event loop.

The stock behaviour is the larger part. The merge has to keep ids 0–5 first when a team fields eleven robots, so every frame fills all team slots. A test can check that over at least 120 frames, with a frame observer counting frames where a slot is missing. To put a robot back, the link needs the last merged field state. It picks a free spot on the team's own half near a touchline, sends it together with the add, and remembers handed-out spots for a short time so that quick successive adds don't collide before vision shows them. The edge cases are a number outside the record (yellow 9), the touchline spots already being occupied, and seven robots re-added one right after another. Each must land at least 250 mm from every other robot. Own half and field size come from the configuration, so `sameLinkSettings` must compare them too.

For the fixture I'll turn the simulator's arguments into a virtual `options()`. A `StockSimulator` subclass can then start it with four cameras, `--stock-like` and eleven robots per team, while the ports are still appended by `SetUp`. The pwctl config writer becomes a shared helper. One test moves the ball and a robot through `pwctl simulator`, reads the last frame from `pwctl vision --simulator`, and expects the same coordinates and heading. The pwctl help text must now describe the simulator's own frame.

For silence, I'll record when vision last arrived. A test can stop the simulator with SIGSTOP, expect the silent time to pass 1500 ms, then SIGCONT and expect it to drop back below 200 ms, with newer merged cycles arriving.